When a wire is dropped on a box that feeds the wire's own source, nothing connects and the editor says nothing about it. The user can't tell this from a drop on empty space. The editor should report that the drop would have closed a loop, so the refusal can be explained.

DropAt walks the slots from the top down. It skips any box that doesn't contain the point, the source itself, and any box for which FeedsSource holds. If nothing is left it returns an empty Hit, so a drop on a box that feeds the source looks exactly like a drop on bare canvas. I'll add a kLoop kind to Hit and keep skipping those boxes as before, since a box underneath that doesn't feed the source should still be able to take the connection. I'll remember only the first looping box I meet, which is the topmost one, and return it only when nothing else matched. Returning kLoop right away would hide valid targets stacked below.

The drop handler probably needs a look so that it turns kLoop into a refusal message for the status bar. Tests should cover three cases: a loop box alone gives kLoop with its slot and port -1; a loop box on top of a valid input still gives kInput; and an empty point still gives kNothing.